Weekday, ISO week and day-difference calculations on Gregorian dates are hot paths, and they need a cheap, exact way to reduce a year, month and day to a running day count. Without one they pay for signed arithmetic with sign fixes and for month branches that random input mispredicts. The wanted result is the same answers, computed faster.

The helpers near gregorian_leap cover the leap rule. The day-number leap rule that serves every compatibility mode mixes a Julian-style rule up to 1599 with the Gregorian rule from 1600. That is more general than the hot paths need once a date is known to be Gregorian and from year 1 on. I want a plain Gregorian index counted from 0000-03-01. Starting the year in March puts the leap day at the end of the counted year, so the month offset becomes (153*mp+2)/5 with no leap test. Working unsigned means every division and modulo is by a constant and needs no sign correction. I fold January and February into the previous year with y -= m <= 2, and I map the month to March-as-zero without a branch.

Edge cases: with m ≤ 2 in year 0, y would wrap, which is why the index is documented as valid from year 1 on. The weekday is (index+3)%7, since 0000-03-01 was a Wednesday and 0 means Sunday. Tests should pin down leap days in 1900, 2000 and 2100, the March 1 and February 28/29 boundaries, and known weekdays around the 1582 gap. Callers of weekday, week and difference probably still need switching over.